Some tile servers answer for empty areas, such as open sea or regions with no data, with an ordinary image that is entirely one colour. Today we save these as real tiles, and a later run never fetches them again, so the cache fills with blank tiles that hide the moment real imagery appears. We already keep out known placeholder images. We want an option to do the same for any single-colour image: the old file is left as it was and the tile is reported as blank. Verification should optionally be able to count such blank tiles on disk too.

The sink streams the body to a temporary file and keeps a copy in m_strKept only while it could still be a placeholder. m_bKeeping drops as soon as the body grows past what MayBeAsLongAs allows, because placeholders are small. At Finish, a body kept whole that IsPlaceholder recognises ends in EState::Placeholder, and the temporary file is dropped without a commit. Telling whether an image is one colour means decoding the whole body, which can be any length, so the size-limited placeholder buffer cannot be reused as it is.

I am adding a second reason to keep the body, m_bWholeKept. It is set from m_bSkipBlank in OnResponse, after the placeholder setup, and it shares m_strKept with the placeholder path. In OnBody each flag now decides on its own whether to keep going: m_bKeeping still follows MayBeAsLongAs, and m_bWholeKept stays set while the kept size is at most kMaxDecodedBytes (4 MiB). No real single-colour tile comes anywhere near that size, and the cap limits the memory one response can take. The buffer is freed only when both flags have dropped. I rejected decoding the written file back from disk. That would cost a read per tile, and the bytes are already passing through the sink.

Finish checks for a placeholder first, so a known placeholder is still reported as one. After that, when the whole body was kept, it calls IsOneColourImage from UniformImage, and only a definite true leads to EState::Blank. Because of value_or(false), a body that cannot be decoded falls through to the normal commit and is not treated as blank. Outcome maps EState::Blank to a CFetchOutcome with bBlank set. Along the way, the constructor takes a trailing bSkipBlank that defaults to false, CFetchRequest and the mission options carry the setting, the download task reports ETileOutcome::Blank, and the verifier gets bCountBlank with an nBlank tally.

Tests should pin down several cases. A one-colour body with bSkipBlank leaves the existing file untouched and reports bBlank. The same body without the flag is saved. A varied image is saved. A body over the size cap is saved even if it is uniform. An undecodable body is not called blank. A body that is both a placeholder and uniform reports bPlaceholder. Another test should feed placeholders and skip-blank together with a body longer than any placeholder and check that the blank check still gets the whole body.